Pictures embedded in pasted or loaded documents are decoded with only a per-side limit of 8192. A damaged or hostile header can still declare, in a few bytes, an image that forces a huge allocation. Decoding should refuse such pictures rather than exhaust memory.

Right now readImage asks the QImageReader for its size and rejects the image only when the width or height is over kMaxSide. A picture just under that bound on both sides still passes, so a few bytes can ask for a decoded buffer of hundreds of megabytes. I am adding a total pixel cap, kMaxPixels at 16M pixels. I do the multiplication in qint64 so that width times height cannot overflow int.

The header check is only as good as what reader.size() reports. Some formats give an invalid size before decoding, and then the check lets the image through. So I also set the reader's allocation limit, which Qt counts in megabytes, to 64. That makes Qt itself refuse oversized buffers during read(). A rejected image still comes back as a null QImage, and callers probably already handle that. A test should check three things: an image over the pixel cap but with both sides under kMaxSide is refused, an image at normal size still decodes, and an image with no readable size is still bounded.